Commands in the image-processing workflow allocate their work buffers fresh on every run. The pipeline context keeps per-type state, but clear() resets all of it whenever a new capture starts. Commands need somewhere to keep reusable scratch buffers that survive clear(), so repeated runs do not pay the same allocation cost each time.

Today the context class holds one map, m_states, from std::type_index to a type-erased Slot. state<State>() creates a Holder<State> on first use and returns its value by reference. clear() returns every state to its default, which is the right behaviour for chain state but wrong for a buffer that exists only to be reused. Putting buffers into state() would therefore lose them on every new capture.

I'll add a second map, m_workspaces, with its own accessor, workspace<Buffer>(). clear() will keep working only on m_states, so workspaces persist; the clear implementation should still be checked to confirm it touches nothing else. The lookup-or-create logic would otherwise be written twice, so I'll move it into a private static helper, valueIn, that takes the map. state() then becomes a one-line call, and both maps share a Slots alias. Because the maps are separate, the same type can be a state and a workspace without the two colliding. A test should check that a workspace value survives clear() while a state with the same type is reset.